Extracting an entry from a zip archive can fail on the destination's side: the disk fills up, or the target folder does not exist. The user should then be told that the file could not be written, or could not be created, with the system's own reason in their language. It must not look as if the archive were at fault, and no partial file or stray temporary may be left behind. Callers that only need an entry's contents in memory should also be able to get them, with the same name checks, size cap and integrity check as extraction.

ZipReader currently offers hasEntry, comment and extractTo. extractTo takes an entry name, a destination path and an optional cap on how much may inflate. It refuses bad names such as "../escaped.mapa", refuses missing entries, and refuses data over the cap or damaged data. Each refusal raises EArchiveError, keeps an older file at the destination untouched, and creates nothing new. Any caller that wants an entry's bytes has to extract to a file and read it back. I want a read(name, cap) that returns the inflated bytes as a QByteArray. It should pass through the same checks, so that a bad name, a missing entry, an overrun cap or a damaged stream fail in exactly the way extractTo fails. The import path, which now refuses an archive that would bring nothing in, is probably one place that benefits.

The other half concerns the destination. Extraction reads the archive and then writes a file. When the write fails, the error should name that file and give strerror, not read as an archive problem. The save code in Xml is moving the same way: saveFileAtomically now says "Could not write the file" when writing fails, for example with EFBIG, and keeps "Could not create the file" for a file that cannot be created. Extraction should make the same distinction. I still need to check how extractTo builds its messages today and whether it goes through that saving code. It probably does, since the destination stays whole on failure. The exception a caller of ZipReader catches must still be EArchiveError, because the tests here catch that type. So the message text has to come through unchanged inside EArchiveError.

I could map every failure to one message, "could not write the archive entry", but that hides which step failed. A user facing a missing folder needs to hear "could not create", and a user with a full disk needs "could not write". The reason string has to be the system's, because that is what tells the user to free space or pick another folder.

I will simulate a full disk in a child process with runInChild. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. A write past that limit then fails with EFBIG instead of killing the process. The child compares e.message() with the Spanish text "No se pudo escribir el archivo <dest>: " plus strerror(EFBIG). It returns 0 on a match. On a mismatch it prints e.what() and returns 2. It returns 1 if no exception came. This assumes studyText() is larger than 4096 bytes, which I should confirm. After the child exits, the destination must not exist and the folder must hold only one.zip, so no temporary is left behind. A second case extracts into folder + "/missing/dest.mapa" and expects "No se pudo crear el archivo ...: " plus strerror(ENOENT).

For read, I will extend the existing tests with matching cases. The standard zip tool's archive must read back as studyText(). The two bad names must raise. The two-megabyte run of zeros must raise under a 1 MiB cap and come back as 2 MiB of '\0' under a 2 MiB cap. The damaged stream must raise. That keeps read and extractTo from drifting apart in their checks.

Other places change with this. The cerrno, csignal, cstdio, cstring and sys/resource.h headers have to be included for the child test. The Xml test's expected English text for EFBIG moves from "create" to "write". The import tests now expect a refusal for archives with nothing in them. The Spanish catalogue probably needs the "No se pudo escribir el archivo" string added alongside the existing create message, and I still need to check that.